The test helpers can count a PDF's pages and images and read its text, but nothing checks what else a conversion should carry over. A document's title and author, its heading outline and the targets of its links could vanish without any test noticing. The tests need a way to read these from a converted PDF, so new standard documents with headings, a link and properties can be checked.

Today the helpers shell out through Run: PdfPages, PdfText, and PdfImages, which counts the lines of pdfimages -list after its two-line header. I want three more in the same style. For properties, pdfinfo prints "Field: value" lines. I prefix its output with a newline and search for "\n" + field + ":" so that a field name can't match inside another line or value. The value starts at the first non-space after the colon. A missing field returns "" and never throws, which lets a test compare directly.

For the outline and links I use pdftohtml -xml -stdout, since its XML lists the outline as <item> elements and links as <a href>. Both become regex captures through one shared PdfXmlMatches, so the command line lives in one place. The -i flag skips images and -q keeps warnings out of the captured output. A link drawn over text set in several runs shows up once per run. So PdfLinks drops consecutive duplicates with std::unique. This is deliberate: a later, separate link to the same address stays listed when another address comes between them. Outline titles are taken raw, so a title holding XML entities would keep them escaped. That is probably fine for plain test headings. The header needs declarations and comments for the three helpers. A test should pin the Outlined document to Introduction, Method of work, Findings, one link, and the title and author.